The user's own default printer is looked up on the background thread that talks to the print server, while the server address is taken on the calling thread when the question is asked. The two can disagree: the default may be read under different settings from the ones the user has in force, or at a different moment from the address. The default should be taken together with the address, on the calling thread, at the time of asking, so that one question always uses one consistent picture of the user's print settings.

Today each question to the print server captures ServerAddress::current() in the lambda handed to thread_, so host, port and encryption come from the calling thread at the moment of asking. chooseDefault, however, calls readLocalDefault() itself, and chooseDefault runs inside listQueues, which runs on the server thread. So the user's local default is read later and on a different thread from the address it is paired with. If the local default depends on per-thread client settings, as the address evidently does since it is captured up front, the server thread probably sees the library's defaults rather than the user's. Even apart from that, the address and the default can come from different moments.

The cleanest fix is to have one snapshot of everything the user has configured, taken where the address is taken now. I mean to replace ServerAddress with a CupsSettings value that carries host, port and encryption as before and also the local default as an optional string. CupsSettings::current() would then read the local default along with the address, probably by calling readLocalDefault there. That is why this file no longer needs LocalDefault.h. I could instead pass the local default as a separate capture next to the address in each lambda, but there are three such lambdas: askAhead, server() and defaultFonts(). Keeping two values in step at every call site is the kind of drift that caused this, so a single settings object is better.

chooseDefault becomes a pure function of the queue list, the server's default and the local default it is handed. Its logic stays as it is. If a local default exists, its queue part is matched against the server's queues through serversQueue. The server's spelling is then used with the instance suffix kept. A local choice naming a queue the server lacks still leaves no default, and only without a local choice does the server's default apply. listQueues passes settings.localDefault. fontsOf and viewAndFonts simply carry the settings through to ServerConnection::open in place of the address.

ServerConnection::open therefore has to take CupsSettings and read host, port and encryption from it. While there I want the connection to notice a hangup during libcups' own waits, not only through the watched socket. libcups can also reconnect behind our back, which leaves the watched socket stale, and send should treat that as a dropped connection. Hangup needs a way to ask whether it has been hung up for the timeout callback. Those belong to the connection code rather than here, but they ride on the same signature change. Any other callers of ServerAddress::current() or of open still need a look, and possibly ServerAddress can go.

Edge cases: a local default with an instance suffix must keep the suffix after the server's spelling is applied. An empty optional must fall back to the server's default. A pre-asked answer from askAhead is used by server() if present, so it carries settings from when askAhead ran, just as it already carried the address from then. That is consistent, though it means a change made between asking ahead and taking the answer is not reflected.

A test should pin down that chooseDefault gives the local choice precedence in the server's spelling, with its suffix intact. It should check that a local choice for a missing queue yields no default rather than the server's, and that with no local choice the server's default is used. At the integration level, a test should show that the local default used is the one in force on the asking thread when the question was put, not whatever the server thread would read later.